Several screens each carry their own private copy of the same control-hint plumbing: a little struct pairing a control id with a hint string id, and a loop that looks up each control, checks that it can take a hint, and sets the hint. The calendar screen even has its own one-off helper for this. The copies can drift apart and make every new screen repeat the boilerplate. I want one shared way for any screen to hand over a table of control/hint pairs and have them applied, with the calendar, note, display-options and repeat screens all using it and behaving as before.

Today the calendar dialog defines a local Hint struct holding controlId and stringId, a constexpr kHints table of those, and a free function setHintOf that dynamic_casts a QWidget to HintSource and calls setHintId when the cast succeeds. setUpControls calls setHintOf once per month control with 4023, then loops over kHints. The note, display-options and repeat-note dialogs each redeclare the same struct and inline the same loop against control(). The logic is identical everywhere; only the tables differ.

I'll move the pair type into the header that already declares HintSource, as ControlHint, so each table names it directly. I'll also give CMainDialog a setHints member taking a std::span of const ControlHint, since every screen derives from it and already has control(). A span takes a std::array table as-is, and it also takes a single entry. That covers the calendar's per-month hint: I build one ControlHint with the loop's id and 4023 and pass a span of length one. I could keep a single-control helper for that case. But a span of one entry keeps the per-control and table cases on one path, and it lets me delete setHintOf outright. I'm deliberately not touching the repeat dialog's separate loop over repeatChoices that sets 4053. It iterates a different structure, and folding it in would need a table built at runtime.

Behaviour has to stay exact. Controls that are missing, or that don't implement HintSource, are still skipped silently, because control() may return null and the dynamic_cast then yields null. The order stays the same too: in the calendar, the month hints are applied before kHints, so the later table entries still win where ids overlap. The CMainDialog header needs the ControlRoles and span includes, and the header comment should note that controls without a hint role are skipped.

For a test, I'd open each converted screen and check that a sampled control reports the same hint id as before. Good samples are the calendar's previous-month arrow with 4024 and the note dialog's OK button with 4010. I'd also check that a table entry naming a control with no hint role causes no crash and no change.